When an observable is compared to a long quoted string, the string comparison pattern fails to match it, and that value and every value after it silently drop out of the extraction. Quoted values of any length should be recognized reliably, with no value skipped.

Today `string_comparison` builds a pattern from `object_path`, optional whitespace, an equals sign, and a single-quoted body written as a greedy repetition of either a non-quote, non-backslash character or a backslash plus the escaped character. Each character taken by that group probably leaves a backtracking frame behind. On a long value the regex engine's backtracking or stack limits are likely to abort the search. The effect is that the value goes unseen, and so does everything the search would have found after it.

I'll make the repetitions possessive. The inner run of ordinary characters becomes `[^'\\]++` and the outer group becomes `++`. This is sound because the two branches can never overlap: a backslash step and a run of plain characters start on disjoint characters. Giving back any part of the match could therefore never end on the closing quote, so possessive matching accepts exactly the same strings as the greedy form. Matching then no longer keeps one frame per character.

I also need to check that the engine behind `Regex` supports possessive quantifiers. A test should match a very long quoted value, along with one containing escaped quotes and backslashes. It should also confirm that a later value in the same input is still found.